Four pages (sales, purchases, custody and portfolio) each carry their own copy of the queries that fill the category and subcategory pick lists. Sales and purchases also each carry the same block that loads an inventory article's photo for the picture beside the grid, including its quiet handling of read failures. These copies can drift apart, for example in ordering or in how a failed photo read is treated. I want one shared source for the plain category and subcategory name lists and for the article photo, with every page behaving exactly as it does today.

Today SalesPage::firstDisplay runs two literal queries, kAllSubcategories and kAllCategories, and feeds each through RowSet::fromQuery into setList. CustodyPage::activate and PortfolioPage::activate do the same with their own kSubcategoryNames and kCategoryNames. PurchasesPage runs the category query in two places, fillAllCategories and firstDisplay. In showCurrentRow, both SalesPage and PurchasesPage hold an identical block. It skips ids below zero, selects FOTO from COMDIRECTA by ID, and catches any std::exception so the picture is just left empty. That matters because the block also runs on a grid selection change, where a failure has nowhere to be shown. Nothing is wrong in any one copy. The risk is that every copy has to be kept identical by hand.

For the lists, I'll add an app/PickLists.h with allCategoryNames and allSubcategoryNames. Each takes the Database and returns the RowSet that setList already accepts, keeping the same ORDER BY on CATEGORIA and SUBCATEGORIA, so callers stay one line each. For the photo, I'll put articlePhoto beside the inventory grid code, next to InventoryQuery, because it reads COMDIRECTA just as that code does. It returns an empty QByteArray for a negative id, for a missing row, or when the read throws. The header comment will say why failures are swallowed, since the explanation now leaves the pages. The m_shownPhotoId check stays in each page, because it is per-page state.

I'll deliberately leave some queries where they are. The filtered ones in purchases, kCategoriesOfKind and kSubcategories, are not the plain name lists. The custody and portfolio picture queries read retroventa and cartera, not COMDIRECTA, so a shared article-photo helper would be the wrong fit for them. Each page still needs the new include. SalesPage probably already includes the header that will declare articlePhoto, since it uses the inventory grid, but I still need to check that.

A test should check that articlePhoto returns empty for -1 and for an id with no row, returns the stored bytes for a row that has a photo, and returns empty rather than throwing when the query fails. For the name helpers, a test should check that they return every name in ascending order, matching what each page listed before.